The sign-in, inactivity warning, options, backup, users, security, audit trail and government-info windows all live under core and in the qmk namespace, even though they are administration screens, not core plumbing. That makes core a catch-all and hides where the admin features are. The goal is to move these forms into their own admin area and admin namespace. Every caller and test that names them, including tests that match on a class name string such as "qmk::TFrmOptions", needs to follow along so the suite keeps passing. No behaviour should change.

Today this session-end test includes core/TFrmInactiveMsg.h and core/TFrmLogin.h. It drives the sign-in through qmktest::whenModal<qmk::TFrmLogin>, which fills EdPassword and clicks BtnOk. It spots the inactivity warning by casting the active modal widget to qmk::TFrmInactiveMsg. It also records every other modal's metaObject()->className() and expects exactly "qmk::TFrmOptions" for the options scenario. All of these depend on where the forms live and what namespace they are in, so moving the forms breaks this file even though the logic under test stays the same.

The move itself is mechanical. The headers go to admin/, and the classes go from qmk to admin. In this file that means the includes become admin/TFrmInactiveMsg.h and admin/TFrmLogin.h, placed first to keep alphabetical order. The template argument and lambda parameter type in whenModal change, both qobject_cast targets change, and the expected class-name string becomes "admin::TFrmOptions". The string needs the most care. The compiler cannot catch a stale literal, and the test would only fail at run time because moc reports the fully qualified name. I could loosen the check by matching just the unqualified name, but keeping the exact qualified name is more precise, so I update the literal instead.

Other things stay in qmk: AppState, Clock, EditorGateway and LetterSelection remain under core and are untouched here. Elsewhere the main form has to switch its includes and its uses of TFrmBackup::execute, TFrmUsers with its signedInUserChanged signal, TFrmSecurity, TFrmAuditTrail, TFrmOptions, TFrmGovtInfo and TFrmInactiveMsg. The other desktop and workstation tests need the same treatment, including inherits("admin::TFrmLogin") and the "admin::TFrmBackup" expectation. The build files probably need the new directory too, which is still to check.

For tests, nothing new is needed. The existing ones should pass unchanged in meaning. Sign-in is still answered automatically, the countdown's Ok is still acknowledged, the inactivity warning is still excluded from modalsSeen, and the blank-mid-list options case still logs out with the config name and status types intact.